The very long string tests mix two concerns. Besides checking how subtype 14 entries shape the dictionary, they build case data and read it back through the case iterator, which ties this file to the case-reading and extension test helpers. I want these tests to be about the dictionary only: intact segments merged into one variable, mismatched segments left as separate strings with the entry ignored, damaged entries refused. Both byte orders should stay covered. How values move between the two case layouts is covered by the layout tests and by round trips through the C API.

Today `LongStringFile` takes a `cases` count, placed before the long-names text. For each case it builds a 1000-character value with `Value1000`, cuts it across the segment widths and writes it with `CaseNumber` and `CaseText`. The display record is built from `Int32Bytes`, which comes from the extension test utilities. `SegmentMismatchTest` is a separate fixture parameterised over byte order and a `Mismatch` struct. It opens the file through `CaseReader`, reads one case, and checks that slots 1 to 32 hold the first 255 characters plus a space, and that the last slot holds -0.5.

That case check restates something the dictionary already says. Once `case_layout.Same()` is true and the first segment is a plain width-255 string, the iterator reading it as one is a property of the case layout code, not of the very long string record. Keeping it here makes this file include `sysfile/case_files.h` and `ext/ext_test_util.h` just to read one case, and it splits the coverage of reading values across layouts over several places. I'd rather have this file need only the builder and `OpenBytes`, and leave the values to the layout tests and the C API round trips. The header comment should say that explicitly, so nobody assumes the value path has gone untested.

So `LongStringFile` loses the `cases` parameter and the case-writing loop, and simply returns `b.End().Bytes()`. `Value1000` goes. It also no longer needs `<algorithm>`. For the four-byte integers I add a small local `I32` helper that builds them through `SysFileBuilder(big).Int32(v).Bytes()`, so the byte order is still taken from the same builder the file uses.

Removing `cases` shifts `names` from the fifth to the fourth argument. Both remaining callers have to change with it: `IntactSegmentsBecomeOneVariable` and the damage test, which each pass `0` today. If I miss one, that call would pass one argument more than `LongStringFile` takes and would not compile, so I'll go over every call.

For the mismatches, I fold the separate fixture into `VeryLongStringTest` as `MismatchedSegmentsStay`, looping over a local array of name and segment pairs. The existing `BothOrders` instantiation already supplies byte order, so the `Combine` instantiation and the `Mismatch` struct go away, and `<tuple>` is swapped for `<utility>`. Since one test now covers five cases, every expectation needs the `<< what` label. Otherwise a failure would not say which case broke. The `ASSERT_EQ` on the count stops the whole loop at the first bad case, which is acceptable here. The "segments missing" case has only two segments, so its expected count is 4, and the `segments.size() + 2` formula already handles that.

The test should still pin down, for each mismatch in both orders: the variable count stays at the number of segments plus two, variable 1 keeps type 255, its long name "LongStringVar" still applies, and the header's case layout is the same on both sides. That last point carries what the case read used to show. The intact-segment test and the damage test keep their assertions and only change how they call the builder.